The command-line print accepts things the program's own menu and phase-length dialog refuse. It asks for a time diagram from a passport of the УК type, which has none. It also accepts or rejects phase lengths against one fixed limit, while the dialog lets a phase keep a stored main time above that limit. And when the output file cannot be written, the user gets a flood of painter complaints instead of one clear message. I want print to refuse what the interface refuses, with one line naming the reason. It should also report an unwritable target once, before drawing anything.

Today `--lengths` parses each value with an upper bound of `TSetPhaseLenModel::kMaxLength`. That bound is fixed, so it ignores the passport. The phase-length dialog now gives each phase its own ceiling in `Max`: the larger of `kMaxLength` and the stored main time, capped at `kLargestLength`. A phase stored above the usual range can therefore be typed at its stored value in the dialog but not on the command line. The command also never asks whether the passport is of the УК type, so it will try to draw a time diagram the menu would not offer. Output is only found out to be unwritable once the painter fails, stroke after stroke.

The per-phase check cannot run during argument parsing, because the passport is not read yet. So parsing only applies the outer bound `kLargestLength`. Once the scheme is loaded and any preset applied, I build a `TSetPhaseLenModel` from it and compare each given length with `Max[k + 1]`, since the model's arrays start at phase 1. I reuse the model rather than copy its formula, so the command line and the dialog cannot drift apart. A length over the limit gives one `CliError` line naming the phase, its limit and the value given, and a time diagram on a УК passport gives one line naming that reason, both with exit status 2. That matches how the usage errors in `CmdPrint` are already reported.

For the target I only probe; I never open it. Opening it would create or truncate a file the page is written to whole at the end anyway. "-" means standard output and passes. For an existing path I test write access on the file itself. Otherwise I test the parent directory, or "." when the path has no parent. `errno` from the failed `access` goes to `ReportWriteFailure`, and the command returns 1: this is a write failure, not a refused request. Both checks sit before the page layout is built, so nothing is drawn first.

Tests should pin down several cases. A УК passport with the time-diagram mode exits 2 with a single line. A length one above a phase's `Max` is refused, and the message names that phase. A length equal to a stored main time above `kMaxLength` is accepted. A target in a directory that cannot be written exits 1 with one line and leaves no file behind. Writing to "-" still works.